The polyhedron export code is one crowded unit. The OBJ/MTL, STL, DXF and Mathematica writers, a date helper, the material-name rule and the site constant all sit beside the shared solid geometry. Each writer also re-implements its own bounded reads of faces and vertices. The OBJ export's texture render can build the solid separately from the writer, which is wasted work, and the build it uses need not match the one the writer writes. I want each writer kept on its own, with one shared geometry layer. The texture render should reuse exactly the solid and net the writers build, so the exported mesh and its texture always agree.

Right now this header is the front door for everything export-related. It declares the five writers, each taking a raw descriptor and returning 0 or writErr. It also carries GetOnDateString, ObjMaterialStem and kExportWebSite. Mixed in with those are the pieces every writer shares: BuildSolidForExport, the per-face triangle marking, centring and scaling, the mirror rule, corner tracing and TextureFrameOfNet. Only the OBJ and Mathematica writers build the solid for a mode first; the others write whatever solid stands. That split shows up in callers and comments instead of living in one place.

The real need is that the OBJ texture and the OBJ geometry come from the same build. A final render draws the finer build for solids that have one, such as rind balls and geodesics, whatever the last interactive render was. It sets up the net as a render does: set-up 1, and no tabs when net setting B is 0. The crevice set-up gives the same files. If the writer builds one way and the texture's render builds another, the texture frame over the net can drift from the triangles written. Building the solid twice is also wasteful. So I want one entry point that rebuilds exactly the way a final render would, so that the texture's render finds the build already in place. For the writers, a second entry point hands back the work area's polyhedron built for a given mode. It returns null and marks the sink failed when there is none, so each writer has the same early exit.

That sink matters. I intend writers to go through a TextSink rather than each managing its own descriptor, truncation and close. That choice probably drives most of the split. Once the writers share an output abstraction, it makes sense for each to live in its own file with its own header. The date string, the material stem and the site constant then belong with the writers that use them, not in the geometry header. The FramingBox forward declaration and the string include go away here. The header gains a vector include and forward declarations for PolyFace3D and TextSink.

I also want the small reads the writers keep repeating in one place, each bounded by the tables. FaceOfNetFace returns -1 both for a stored -1 and for indices past the face table. VertexValid and VertexAt guard the vertex table, and VertexAt falls back to the origin. VerticesFacesUse gives one byte per vertex so unused vertices can be skipped. FacetNormal returns the unit normal of (b − c) × (a − b), or (0, 0, 1) when that has no length, so degenerate facets never emit NaNs into STL or OBJ. F32 just names the narrowing conversion the writers use.

Every caller of the removed declarations has to move to the new writer headers. That includes the export entry points that write the JPEG beside the OBJ, and whatever used the date string or the site constant. I still need to check each of those call sites. The texture render path must call the rebuild before rendering, and the OBJ writer must then not rebuild on top of it.

Tests should pin several things down. An OBJ export of a rind ball or geodesic uses the finer build even after a coarse interactive render. The texture frame matches the written net. A net setting B of 0 produces no tab triangles. The crevice set-up gives the same files as set-up 1. FaceOfNetFace returns -1 for out-of-range indices. FacetNormal of collinear points gives (0, 0, 1). Exporting with no polyhedron fails the sink cleanly.